Several source files no longer match what the project's formatter produces. In the printer surface, a ternary continuation is off by one column, two short accessors are split over several lines, and a boolean assignment wraps oddly. Related files have lines over the column limit and misaligned comments. Every later edit therefore drags in unrelated whitespace noise. I want these files brought back to the formatter's output with no change in behaviour, so that future reviews show only real changes.

In QtPrinterSurface, the constructor that takes a borrowed QPrinter aligns the second branch of its ternary one column to the right of where the formatter places it. ScaleHeight and ScaleWidth each span three lines, but each body is a single return that fits within the configured column limit, so the formatter collapses them onto one line. In EndDoc, the assignment to written breaks after the second && operand. The formatter instead breaks after the equals sign and keeps the whole condition on one continuation line.

I am doing this by rerunning the formatter, not by hand-editing single lines, because a reformat should match the tool exactly or the noise comes back on the next save. The same pass touches the other files: an overlong ClassCombos constructor signature, an unbraced if/else chain that gets split across lines, test case tables that are expanded or joined, and streamed EXPECT_EQ messages. I am not touching any logic. The short-circuit order in EndDoc stays error_.empty(), then CompletePdfOnDisk, then the rename. So the part file is still renamed only when the earlier checks pass, and pdfPartPath_ is cleared only on success.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged. A second formatter run over these files should leave them untouched, which confirms they are now stable.